In the ReadBinexStreamTest case RecordsOfEveryChecksumKindAfterJunk, the table of cases has column padding that does not match what the project's formatter produces. That makes format checks fail or leaves a noisy diff whenever someone touches the file. The table should be in the formatter's canonical layout.

The `cases` array in RecordsOfEveryChecksumKindAfterJunk is laid out as a column-aligned initializer table. Each of the first two rows holds three brace-initialized entries, each with a name, a size and the `enhanced` flag. In the first column of the first two rows, the padding after each entry's closing brace is one space wider than the formatter's alignment produces. The second and third columns are affected only because they move left with it. The likely cause is a manual edit, or a run of a different formatter version, that left the columns wider than they should be. The simplest fix is to let the formatter realign the rows instead of tuning the spaces by hand, so the result stays stable on later runs.

This is whitespace only. The names, sizes, `enhanced` flags and the third row are unchanged, and the loop over `cases` behaves the same. No new test is needed. The existing test should pass as before, and the format check should stop flagging this file.